The log panel of the task window keeps every line a run produces, both in its text widget and in the copy the window holds. A sync of many thousands of items adds a line per item, each hundreds of bytes, so memory grows with the run for lines nobody scrolls back to read. The panel should keep only the most recent lines, and the task log on disk should still record every line. The count of lines added since the window opened should stay a true total.

Right now every log line goes into `logLines_`, a vector. `AddLogLine` and `QueueLogLine` both push there, and `ShowPendingLog` appends the lines from `shownLines_` onward to `memo1`. `LogLineCount` returns the vector's size. Neither the vector nor the `QPlainTextEdit` has any bound, so a big run holds every line twice, and the on-disk task log already duplicates all of it.

I'll cap the panel with `setMaximumBlockCount` and cap the held copy at the same limit. For that copy a deque fits better than a vector, since dropping from the front is cheap. One helper, `KeepLogLine`, will do the push and trim so both adders share it. When the oldest line drops out, `shownLines_` indexes into the deque and has to shift down by one, but it must not go below zero. `LogLineCount` keeps its meaning through a separate running counter, `logLineCount_`.

The awkward part is in `ShowPendingLog`. It now skips inserting a new block only when `i` is 0, and that assumes index 0 is the very first line the window ever had. Once lines are dropped, index 0 is just the oldest line still kept, so it needs a new block. I'll test against the absolute position, which is the number dropped plus `i`. Tests that bind `LogLines()` as a vector reference need to change to `auto`. A test should pin down three things: after more than the limit, the held lines and the panel blocks stay at the limit, the line count keeps the full total, and the colour lookup by index still matches the panel.